On a 1024-pixel-wide screen, the product settings group (商品名称设置) does not fit. Its bar packs the category picker, the pinyin/name search box and five buttons into a single row, and that row is wider than the screen. The search box is also capped narrow. The bar should fit a small screen, the search box should have usable room, and pressing Down in the search box should move focus into the product grid.

Today BuildProducts hands GridGroup one flat list: the category label, cbCategory, the search label, edSearch and the five buttons (添加, 修改, 删除, btnStock, btnRefresh). GridGroup puts them in one QHBoxLayout with a stretch at the end. The row's minimum width is therefore the sum of all those widgets. cbCategory alone has a 110-pixel minimum, and the total exceeds 1024 pixels. The 140-pixel maximum on edSearch only squeezes the box and doesn't solve the width problem. I'll add a GridGroupRows helper that takes a list of rows, each laid out as its own stretched QHBoxLayout above the grid. GridGroup becomes a one-row call to it, so its existing callers behave as before. Here the filter goes on the first row and the buttons on the second.

With the buttons on a row of their own, I can drop the width cap. I'll give edSearch a 120-pixel minimum so it can still grow. I'll also call DownIntoGrid(edSearch, gridProducts), as other search screens now do, so Down moves from the box into the results. A check should confirm that the group's minimum width fits 1024 pixels, and that Down in edSearch gives focus to gridProducts.